The one-key run sweep test puts every run and every way to cut it off into a single data-driven test function. That one function grows with each run or cut added, and it is getting close to the limit QtTest puts on a single test function. When one row misbehaves, the whole sweep reports as one failure. The sweep should be split so each run is its own test function that CTest can register and run separately. The set of run and cut combinations tested, and their row names, must stay the same.

Today everyRunCutOffEveryWay_data loops over all nine runs (QuickScan, Junk, TempFiles, Apps, Compression, PhotoExport, PhotoDelete, LargeExport, LargeDelete) and over all five cuts. It adds a "run, cut" row for each pair where applies(run, cut) holds. Then everyRunCutOffEveryWay executes every one of those rows inside one slot. Nothing is wrong inside any single row. The trouble is the size of the function. All runs share one QtTest function, so its total time keeps growing toward QtTest's per-function limit, and CTest cannot run or report the runs apart from each other.

I am going with one slot pair per run. Each _data slot calls a static addCutRows(Run) that holds the old inner loop over cuts, and each test slot calls the old everyRunCutOffEveryWay body, which now becomes a private member. This follows the same move the erase sweep makes with addRows(Flow) and pageAndPhoneAgree. An alternative would be to keep one function and shard by an environment variable or a command-line filter, but separate slots work more cleanly: QtTest already selects functions by name, so CTest can pass the slot name and get one test per run. addCutRows still declares the "run" and "cut" columns and still names rows with traitsOf(run).name and cutName(cut). The body reads the row by column, so it needs no change, and the row names match what they were before. The cut list and the applies filter are the same as before. Because addCutRows is static, it also must not touch any member state.

One edge case: a run for which applies() rejects every cut would produce a data function with no rows, and QtTest would then still run that slot once, with no row to fetch. That is probably not the case for any run today, but it is worth checking by listing the rows. cleanup() is still a slot, so it still runs after each row of every new function, just as it did for the old single function. The slot names (quickScan, junkClean, tempFiles, appRemoval, compression, photoExport, photoDelete, largeExport, largeDelete) have to match what tests/onekey/CMakeLists.txt registers. That CMake file needs to register one CTest entry per function, in the same way as tests/erase/CMakeLists.txt. It also has to stop referring to everyRunCutOffEveryWay as a test function, since that name is no longer a slot.

To verify, run the binary with -datatags before and after. The union of rows across the nine new functions should equal the old set exactly, with no missing or duplicated combinations. Each CTest entry should then pass on its own.